When the number of cases happens to fill a chunk exactly, the case pipe can push the final batch of lines a second time at the end of data. The error path does the same: it flushes partial output after a reader failure. The exported file may then get repeated or garbage lines, or the line count may be wrong. Each decoded case should reach the writer exactly once, whatever the case count is relative to chunk capacity and whether reading ends normally or with an error.

In PipeCases the producer thread fills a TLinePipe::TChunk and hands it over with pipe.Push(std::move(chunk)). This happens when the text chunk lacks packRoom for another case, or when the fixed-width chunk reaches perChunk lines. After reader.ReadAll(), and in the catch-all branch, it pushes whatever is left if chunk.Lines > 0. The trouble is that moving a chunk probably moves its buffers but only copies the scalar Lines. The moved-from chunk still reports lines while its Bytes are gone. If the last case fills a chunk, the closing check sees a nonzero Lines and pushes that hollow chunk again. The consumer would then write lines whose bytes no longer exist, or at least count them twice.

I could zero chunk.Lines after every push, but Used and Wide would also need resetting, and doing that at four call sites invites drift. Instead I'll route every push through one small lambda that does pipe.Push(std::exchange(chunk, {})). The chunk left behind is a fresh value-initialised one with zero lines and empty buffers. This adds an include of <utility>. A comment will note why the exchange matters.

What needs checking is that the code which refills the chunk copes with a fully empty chunk rather than a moved-from one. That means aim() in text mode, and the check before the memcpy in fixed mode. Both probably test Bytes size or Lines and allocate, but I want to confirm. Tests should cover a case count that is an exact multiple of perChunk, and a text run whose last case triggers the room-based push. In both, the consumer should see each line exactly once. A reader failure right after a full-chunk push should also flush nothing extra.